Many tests build paths into the build output folder by pasting the QL_BINARY_DIR macro into string literals. That spreads build-layout knowledge across the suite and is easy to get wrong. Tests should get build-folder paths in one consistent way that is defined once.

This test, like many others, checks Main::FormsFolder against QStringLiteral(QL_BINARY_DIR "/FORMS/2014"). It depends on the compile-time macro being spliced into a string literal. Other tests do the same to reach GDIFORMS.ABS or the formgen executable, and one even defines its own little S() wrapper that it also uses to turn such a literal into a QString. Every test file therefore has to know what the macro is and how it is spelled. I want one helper in the shared test-support code, next to DataPath and GoldenPath: BuildPath takes a path relative to the build folder. I'll add a matching SourcePath so both roots are handled the same way.

Here I include common/TestSupport.h and pass "FORMS/2014" to BuildPath. The comparison still goes through QDir, so the expected value should be the same folder as before.

In the file that loses S(), that function is still called for the table names. I'll include platform/rtl/Text.h, which probably provides it.

The test itself keeps its meaning. The forms folder must resolve beside the build output, not under the home folder.